When the preset-folder scan test for fanned-out links fails, its output does not make clear what went wrong. The string-list comparisons give messages that are hard to read. The assertions should print the actual paths and menu texts, so that a regression can be diagnosed from the log alone.

The test LinksThatFanOutListEachPresetOnce checks three things. First, list.getPaths() must hold exactly the one preset, reached through six "l1" hops. Second, the popup menu items must read l1 as enabled and l2 and l3 as disabled. The first two use EXPECT_EQ on whole juce::StringArray values. When one fails, gtest probably has no good printer for StringArray and falls back to a byte dump, which hides the paths and item texts we need to see.

I'll split the path check into a size check and a comparison of element zero against path + "/p.zip". A wrong count and a wrong path then each report clearly, and both sides print as juce::String. For the menu texts I'll join them with spaces and compare to "l1+ l2- l3-", so order, enabled flags and any extra items all appear in one readable string. The test still asserts what it did before, and the final scanFolder count check stays as is.